The benchmark report's targets are looser than we now want. Extraction of the W1 scan files is only aimed at three times the cost of reading them, and the merge is aimed at twice the cost of both a plain copy and a durable copy. A merge that writes its output atomically cannot fairly be measured against a plain copy. Tighten both aims to one and a half times. Judge the merge only against a copy made the same way, and keep the plain copy ratio as information. The report and the header comment must show the new aims correctly.

CRatioReporter prints each ratio by calling Ratio(a, b, aim). For now Extract/W1 against Read/W1 carries an aim of 3. Merge/W1 carries an aim of 2 against both Copy/template and CopyDurable/template. The header comment says the merge writes whole or not at all (temporary file, fsync, rename), and it only notes the durable comparison in passing. Measuring the merge against a plain copy that does no fsync or rename charges it for durability work the baseline skips. The fair aim is the one against CopyDurable/template.

I'll set the Extract/Read aim to 1.5 and the CopyDurable aim to 1.5. Merge against Copy/template gets an aim of 0, as Extract against ReadScanFile/W1 already does. That way the plain copy ratio still prints, but nothing is judged. Dropping the plain copy line altogether would lose the durability overhead figure, and that is worth seeing. The header comment needs rewording so the aim sits beside the durable copy and reads 1.5 in both places.

There is a formatting catch. The aim is printed with "%.0fx", and 1.5 printed that way becomes a whole number, so the report would state the wrong aim even though the comparison r <= aim uses 1.5. Switching to "%g" prints 1.5 as written and still prints 2 for the FindText aims, with no trailing zeros. The comparison stays the same. A check of the output should confirm three things: the Extract and CopyDurable lines read "aim <= 1.5x", the FindText lines still read "aim <= 2x", and the plain copy line shows only the bracketed ratio with no met or MISSED verdict.